The palette step is still a placeholder. Whatever the page contains, building a palette gives just black and white, and each pixel is mapped to one of those two by a brightness threshold. Colour and grey pages therefore come out bilevel.

The builder should return a real palette of at most the requested number of colours, clamped to between 1 and 256. A page that already has no more colours than that must keep every colour exactly, in a fixed sorted order, so a grey page gets an ascending ramp. A page with more colours needs a close approximation with no duplicate entries.

Today `PaletteBuilder::addRow` ignores its pixels, and `build` always returns black followed by white. `PaletteMapper::mapRow` sums the three channels of each pixel and picks index 1 when the sum is above 382, otherwise 0. `maxColors` is stored but never read. Every page therefore becomes bilevel, whatever it holds and whatever limit the caller asked for.

I treat this as two cases, because they want different things. When the page fits in the palette (a palette TIFF, an 8-bit grey scan, a bilevel page) any approximation is a loss, and I want the exact colours back. So the builder counts distinct colours up to the limit in a small open-addressed table and gives up the moment one more new colour arrives. The table has 1024 slots, four times the largest palette, so probing always ends at an empty slot. Keys are stored as colour plus one, so zero can mean empty and black is still storable. The last key inserted is remembered, so runs of one colour along a row skip the hash. The starting value is 0xffffffff, which no 24-bit key can equal. Exactly `maxColors` distinct colours still counts as fitting. I sort the colours by packed RGB, which makes the result independent of scan order and turns a grey page into an ascending ramp.

When the page overflows, I need a quantiser that keeps memory fixed regardless of page size. A full 24-bit histogram is too large, so I feed the same rows into a `ColourHistogram` over a 32-per-axis grid. Its occupied cells, each carrying a mean colour and a pixel count, go through a box cut and then eight Lloyd iterations. I don't run k-means alone because it needs seeds, while the box cut gives a deterministic, reasonable start; refinement then moves those means toward where the pixels actually are. The centres are floats, so I round and clamp them to bytes. Rounding can make two centres identical, so I sort and remove duplicates afterwards. The palette can end up shorter than the limit, but never longer.

`maxColors` is clamped to between 1 and 256 in the `Impl` constructor before the distinct-colour table is sized, so a limit of zero or a negative limit still yields at least one colour. Because the distinct-colour pass and the histogram both see every row, the overflow decision is made only at `build` time, and nothing has to be replayed.

The mapper can't stay as a brightness threshold once palettes have real colours in them. It moves out of this file into its own source, which uses a nearest-colour lookup, caches repeated pixels, and offers serpentine Floyd-Steinberg diffusion. That means the build has to pick up the new sources (histogram, box cut, k-means, nearest colour, and the mapper). The `quantize.h` declarations probably need a look too, so that the mapper's constructor matches the new diffusion settings.

Tests should pin down the exact-fit path: random sets of 256, 200 and 16 colours, grey ramps at 256 and 16, bilevel pages in either order, a single colour, and colours one level apart, which a coarse grid would merge. Each must come back as the sorted, de-duplicated input. A separate test should check that a grey page gives entry i equal to (i, i, i). For overflow, try limits of 1, 2, 16, 100 and 256 with one extra colour and with thousands extra. The palette must be non-empty, no larger than the limit, free of duplicates, and inside the page's colour range.